When no sound server answers, sounds fall back to playing straight on the sound card. That card is opened only when a sound actually has to play, so the first sound after a pause can come out late. The pupil's keypresses already warn the server path that a sound is coming, but the card path gets no such warning. A held-open card also never sleeps and blocks other programs. The card should be made ready on the same warning as the server, and let go after the same quiet period that the server stream uses before it is corked.

Right now PulseOutput::connect returns at once when there is no main loop. Otherwise it wakes the stream and restarts the sleep timer, which corks the stream after QuietBeforeSleep, a local constant of 1.5 s in microseconds. The card fallback runs only through the unserved callback. unservedLocked calls it only when a feed is waiting in m_waiting, so a connect whose server never answers leaves the card cold until a real sound arrives. On the ALSA side I am adding AlsaOutput::connect, which opens the device in the background and closes it after QuietBeforeSleep. The Pulse side has to decide when to ask for that.

I don't want a second callback. I'll reuse Unserved and let it carry a null feed, meaning "no server, make the card ready". The header comment already says so. In connect, with no loop, I call m_unserved(nullptr) directly. With a loop, I read the context state under the lock. If it is not PA_CONTEXT_READY, I set m_cardWanted, so that if the connection then fails, unservedLocked calls the callback even with nothing waiting. When the context reaches READY, contextChanged clears the flag, and unservedLocked clears it after use. That way one failed connect asks for the card once. I move the quiet period into the shared SoundOutput header as std::chrono::milliseconds, so both outputs agree. Here I convert it to pa_usec_t as CorkAfter, because pa_rtclock_now works in microseconds.

There are some edge cases. If the context is already ready, connect clears m_cardWanted, so a stale request from an earlier failed attempt cannot fire later. In unservedLocked, m_waiting may be null when it is moved into the callback; the receiver has to accept null and probably routes it to AlsaOutput::connect. That wiring still needs a look wherever the two outputs meet. A connect while the context is still connecting sets the flag, and a later READY cancels it, so a slow but working server does not also grab the card. The callback runs under the main loop's lock, so the receiver must only signal, and the ALSA connect does just that: it sets a flag and wakes its thread.

Tests should pin down several things. connect with no loop calls the callback once with null. A failed connection after connect calls it with null when no sound was waiting, and with the feed when one was. A connection that becomes ready does not call it. A second failure without a new connect does not call it again. The stream still corks after 1.5 s. On ALSA, the device should close after that quiet span and reopen on the next connect or sound.